Which web pane is current is kept as a bare integer field on the controller's shell, and anything can write it directly: tests, the screen adapters and the controller's own translation, sharing and feed code. The current pane is therefore not owned by the part of the controller that manages the web panes, and every caller reaches into shell internals to get or set it. I want reading and setting the current pane to go through the web-pane collaborator, so the pane layer owns that state and callers keep working.

Today the controller keeps the current pane number in a public field, shell.currentLumorandeViewId. The browser-page tests in this file assign it before calling haloMenuDidFinished or delayedReset, so the translation paths act on pane 1 or pane 3. Other test fixtures do the same, and so do the adapters that implement currentPane and setCurrentPane. Inside the controller, processURL, shareShortLink, openFeedItem, tellUnreachableTranslation and openOwnTranslationPage all read or write the field directly.

The trouble is ownership. The controller already has a webPanes() collaborator that looks after the panes, but the one piece of state that says which pane is active sits outside it as a plain int that anyone can poke. Nothing can react when it changes or check the value. Any later work that needs to know about a switch, such as moving the toolbar or keeping the find bar in step, would have to find every assignment by hand. I want the number to live behind webPanes(), read with currentPaneNumber() and written with setCurrentPaneNumber(n).

I could leave the field where it is and just add accessors on the shell. That fixes nothing about ownership and keeps two ways in. I could also use the adapters' existing setCurrentPane interface, but most tests and the controller code don't go through those adapters. Putting the accessors on webPanes() keeps the state next to the panes it indexes. It also makes the switch mechanical: every read becomes currentPaneNumber() and every write becomes setCurrentPaneNumber(n).

Edge cases need a careful look. tellUnreachableTranslation checks that number is between 1 and 3 before choosing a pane title, and shareShortLink tests for a current pane that is neither 1 nor 3. So the number can legitimately hold something outside a single pane. That probably includes 2 or a value for the document editor, and a default before any pane is chosen. The new setter must not clamp or check the value, or those branches change meaning. It should store exactly what it is given, and the getter should start from the same default the shell field had. I still need to look at what that initial value is and carry it over. Anything else that read the shell field, such as the touch and toolbar animation code, has to move as well. I should then delete the field so that nothing keeps writing to a stale copy.

Beyond this file, the call sites to update are the launcher, find-on-page, action-sheet, interface-action, touch and command-screen tests, MainScreenUnderTest::showReaderCopyInPane, the two adapter classes, and the controller sources named above. After that, a search for currentLumorandeViewId should find nothing.

For tests, the existing suite is the main check. The translation tests in this file, such as the in-place translation and the own translation page on pane 3, only pass if setting the pane through webPanes() steers haloMenuDidFinished to the right pane. FindOnPage's tests for the shared field and for stepping through matches pin down that reads see the latest write. Beyond those, I would add a small test that setCurrentPaneNumber followed by currentPaneNumber round-trips for 1, 2 and 3. It should also show that openOwnTranslationPage leaves the current pane at 3.